When the forecast update downloads the published results but cannot write them over the user's file, the user sees "Erreur de connexion !", which is misleading. The message should read like a failed save. Partial download files left behind when an update or image download is killed should also be cleaned up at start-up.

Today RECUP folds three things into one `ok` flag: a failed download, content that is not results, and a RemplaceFichier that fails. All three end with the same "Erreur de connexion !" box. A read-only forecast or a protected folder therefore looks like a network fault. I split the check in two. A missing or non-results download keeps the connection message. A failed replacement goes through SignaleEchecSauvegarde, the same report Command18_Click now uses for its own failed commits, so both failures read alike. The user's file stays untouched in both cases. The ".part" file now goes in the user's settings folder when makePrivateFolders succeeds there, with the program folder as the fallback.

RestaureSauvegarde already puts "Zentrafo.BU" back when "Zentrafo.ini" is missing. It should also remove the leftovers of a killed download: both possible "Zentrafo.ini.part" locations and "imgtmp.gif.part". The header comments on RECUP and RestaureSauvegarde need updating to match. Tests should cover a start-up where all three partial files exist and all disappear. The read-only forecast test should now expect the save-failure box instead of the connection error; that expectation is the main thing to pin down.